Today a folded log kind folds every line of that kind into one summary per period, so distinct navigation URLs are lost behind a count. Lines such as navigations should fold only when the same text repeats. A new line should be written at once, within a per-period cap.

Right now HLLogManager::writeFolded hands the formatted message to RepeatedRefusals::refuse, keyed by kind. It passes a sink that calls logMessage with the level and source it has captured. Every line of a kind folds the same way, which suits noisy refusals. It does not suit a navigation log, where each different URL is worth seeing. The fold already tracks lines per kind, so I would rather not add a second folding mechanism. Instead I give writeFolded a newLinesPerPeriod count and forward it to refuse as its last argument. The count defaults to 0 in the declaration, so existing callers keep today's behaviour. A new foldedRepeats wrapper passes kNewFoldedLinesPerPeriod.

The header documents that the count, like the sink, is fixed by a kind's first line, and that later counts are ignored. Mixing both wrappers on one kind is therefore a caller mistake. Off the main thread the line still goes to the sink at once. A test should check three things. Repeats of the same text fold. Distinct lines are written immediately up to the cap within a period. A kind created with 0 behaves as before.